When a document-data handler ends the request and starts the next exchange on the same client before it is done with the chunk it was given, the new exchange reads into the receive buffer and changes the bytes the handler still holds. Handlers need the chunk they were given to stay intact until they return.

Right now BufferedBody passes the handler a view lent from the receive buffer: Lend empties the buffer and hands out its bytes, still followed by their zero byte. A lent_ flag keeps Release from giving the storage away, and EndLend clears that flag once BodyData returns. That protects the storage, but not its contents. A handler that calls Abort and then starts a fresh request on this client makes the new exchange read into the same buffer, which overwrites the chunk. The lending scheme cannot prevent that, so I will copy the chunk instead. I take Count bytes plus the trailing zero into a stack array sized TReceiveBuffer::Capacity + 1, Clear the buffer, and then call BodyData on the copy. The copy costs little, because only the bytes that arrived with the header or after an unfinished line go through this path; the rest of the document goes straight from its read to the handler.

With the copy in place, Lend, EndLend and lent_ have no users, so I remove them, and Release goes back to checking only count_. The test has a handler that captures the chunk including its zero byte, aborts, points URL at a closed local port, expects a new response, and feeds a long header line. After that the chunk must still read "hello\0world\0", the same as it did before the new request started.